When a function such as MID is applied element by element over array arguments, every element goes back through the full FunctionCall machinery: slots are reset and an element is lent on each call. Simple functions that only read values should instead be called directly with each element's values, so array evaluation stays cheap.

Today Evaluator::Lifted walks each array element. For each one it resets the slot's operand, points slot->element at the element, and runs entry.impl(call). MID then pulls its arguments back through call.Text and IntegerArg. That is a lot of indirection for a function that only needs three values. I want registrations to be able to offer a plain function pointer that takes a span of value pointers. The lifting loop can then fill a small fixed array, capped at kMaxElementArguments, and call it directly. An omitted argument shows up as a pointer to an empty value. A std::function would work too, but a raw pointer and a fixed-size array keep each call free of allocation. The cap is enforced by an assert when the function is registered.

For the non-array path, AddElementFunction still builds an ordinary impl. That impl resolves each argument that is given through ScalarRef into its own scratch slot, so both paths give the same result. To support this, the helpers need value-based forms: IntegerOf split out of IntegerArg, and AsText split out of FunctionCall::Text. Lifted must also record which argument each lent array belongs to. Tests should check that MID over arrays gives the same results as scalar MID. They should cover mixed scalar and array arguments, a shorter array padded with #N/A, and errors in the text or start argument.